Screen-reader actions in the running program are not treated like the user's own input, and some of the tests that guard this are weak. Text a reader puts in a line box probably does not count as an edit, so the box's owner never stores it. A date box may read as an empty number. A reader can probably still set text or values in a read-only box, or in a window that a modal question blocks. Pressing or toggling a row in a Qt view only selects it, where a click would open it. The tests should prove all of this, and they should not rely on fixed waits.

The access layer already guards buttons, painted chrome buttons and menu items. A press is refused while a modal window blocks the control's window, and a painted button's click is queued until after the accessibility call has returned. The tests cover that with pressAll, which presses everything and then sleeps 300 ms before counting clicks. The fixed sleep is both slow and fragile. The button stays down until its click runs, so I can wait for the real condition instead: drawn, push, tool and elsewhere all no longer isDown(). After that, one processEvents() lets the queued press of the list and the choice run. That helper returns whether the buttons came up, and pressAll returns -1 when they did not. A hang then shows up as a wrong count and does not pass quietly. The check that elsewhere gets no click under the modal uses the same helper.

The test that a window with a parent answers for itself is too lenient. The dialog and the menu currently sit over the main window, so a walk that wrongly went on to the window they were opened from would still find them on screen. I move main to a fixed geometry. I place the dialog 100 px past main's bottom-right frame corner and pop the menu further out, then assert that neither frame intersects main's frame. Now a walk that climbed too far would clip them and mark them offscreen.

Text editing is the larger gap. Qt's own editable-text and setText paths on a QLineEdit call setText on the widget. That probably does not emit textEdited, and the program's fields store only what the user edits. I want every way a reader edits text to go in as typing does: replaceText, insertText, deleteText and setText(Value). The test collects textEdited strings and expects exactly the four results. A read-only box must refuse all of these. Under an application-modal question, the line box, a QPlainTextEdit, a QSpinBox through its value interface and a QDateEdit through replaceText must all stay unchanged. Once the question hides, the spin box must accept 7. A QDateEdit should offer no value interface. Its Value text and its text-interface contents should both equal day->text(), so a reader hears the date and not a number.

Rows of item views are the other case. Qt's row items have no widget of their own, just as menu actions have none. I plan to generalise the guarded menu-item wrapper into one that stands in for any widgetless Qt item. It takes an owner widget and a fallback role to report once Qt's item is gone. Its press is refused while a modal window blocks the owner.

On a row, Toggle, Press and the table interface's selectRow should act as a click does. In a single-selection list, opened rows come out as 1, 2, 0 and the selection ends on row 0. In an extended-selection list, Toggle should behave like a Ctrl-click. Toggling rows 0, 2 and 0 leaves only row 2 chosen. Under a modal question nothing opens, selectRow returns false, and neither selection changes.

The wrapped child must also keep parent and index consistent. The test checks that indexOfChild on row 0's parent returns 0. The whole-program reader test in another file walks parent, role and index from every event, and these wrappers must survive that as well. Whatever installs the layer needs a look so the new wrappers are actually handed out, and the includes for the new widget types have to come in.